When a notes file is generated and its critique comes back clean, every marked note is flagged as sent. But a note can be edited while the file is being written. It is then flagged as sent even though the file holds its older version, and nothing tells the user.

Only the notes that are still exactly as they were written to the file should be marked as sent. Any others should stay unsent, and the success message should list them by number. A leftover marker from an earlier run should also no longer vouch for a file that has since been rewritten.

Today the shared note writer (`EscreveNotas` with a `ModeloEscrita`) selects the marked notes and writes their lines. A later critique then decides whether the file is clean. In the consulta kind, a clean result runs an UPDATE that sets `Transmitido = 1` for every marked item's Lote, with no check of whether that row still matches what went into the file. The gap between writing and marking is the cause: any edit in that window is silently lost from the record of what was sent. The marker file has a similar weakness. It is created after a clean critique, but rewriting the file does not remove it, and the critique does not clear it before starting.

My approach is to read each note's change stamp, `CtrDatAlt`, in the same query as the rows written. I will keep it on `NotaEscrita` and collect it by Lote in a `carimbosEscritos` hash on the `DiscoNota` base. After a clean critique, one shared routine runs an UPDATE that matches on `CtrDatAlt IS ?` as well as TR and Lote. A zero row count then means the note changed or vanished. I prefer this to locking the tables across writing and critique, which would block other users. It also beats re-reading and comparing each note's contents, which would repeat the work. The stamp already exists, and `IS` rather than `=` keeps a note whose stamp is NULL markable.

The routine returns the numbers of marked items left unsent. That covers notes with no entry in the hash, which includes a note the writer gathered no lines for, since only notes with lines are recorded. Those numbers go into `naoMarcadas`, which the critique clears at its start together with the earlier outcome. The warning text handles one number versus several, and bills versus notes. The bills side keeps its own members of the same shape, so the warning takes a flag rather than being note-specific. The writer clears the hash on entry so that a failed run leaves nothing stale.

Every kind's `sqlLinhas` has to add `d.CtrDatAlt` as a column; consulta does, and the other note kinds still need a look. `ModeloEscrita` also gains the kind's extension so the writer can remove that folder's marker before rewriting the file. Tests should pin down several cases. An unchanged note is marked as sent. A note whose stamp changed after writing stays `Transmitido = 0` and is named in the message. A marked item missing from the file is listed. The warning is empty for no numbers and correctly worded for one or many. A marker no longer survives a rewrite.